When the wobble effect is driven one frame at a time, it spends most of its time on per-call overhead instead of on the signal work. Each delay line, filter and render shaper goes through its block machinery for a single sample. Single-frame processing should cost about what the arithmetic costs and give exactly the same output as the block path. This matters for hosts that render sample by sample.

Today a SimpleDelayKernel runs through processGroup, either called directly or through process, which wraps the line in a one-element group and calls processGroup. That path runs begin, which checks the ring and frame count, fills in a DelayRun and returns false if there is nothing to do, and end, which writes back writePos_ and recomputes currentDelay_ from r.delay over sampleRate_. For a one-frame block, that setup and teardown outweighs the single stepOne. The kernel code already has a frame-by-frame branch, but it still calls the delay's process and an out-of-line IIRKernel::processSample, and its render shapers still run their block process. My plan is a per-sample entry point on the delay line. I will mark begin and end always_inline so the compiler can fold them into both it and the group path. I will not write a separate hand-rolled step, because reusing begin, stepOne and end keeps the one-sample result identical to process by construction.

One edge case needs care. When bufferLength_ is below 1, begin returns false, and the sample must come back unchanged, the way process leaves it. I check for that before begin, so a null block is never used. The IIR per-sample fast path moves inline, with the balance and squash cases calling out to a staged helper, and the flux shape gets a one-sample table lookup. A test should compare, over random inputs and delay changes, many single-sample calls against one block call. It should check outputs, writePos_ and currentDelay_, and cover an empty buffer.